When SQL date values and `{ts ...}` literals are built from a date text, the text is first turned into a Date and then broken back into parts. The literal should carry the date and time exactly as the text reads. Date values, missing values and type-mismatch errors should behave as they do now.

Today `date_of` returns an `automation::Date`. For a text it calls `parse_date`, and `timestamp_text` then calls `split_date` on the result to get year through second. A date text therefore goes through a full round trip: parse, build a Date, split it again. That costs work, and it risks the written parts drifting from what the text says, probably if the Date holds the time in a form that does not come back exactly. I plan to make the helper return `DateParts` and rename it `date_parts_of`. A real Date is split once there. A text is read directly into parts by a new `parse_date_parts` that uses `read_date`. `timestamp_text` then takes the parts and no longer splits anything itself.

Both callers, `SqlDate` and `WriteDate`, need their names updated. Missing still gives none, which becomes NULL or a null literal. Non-date texts still raise type mismatch. One thing needs a look: `parse_date` might check more than `read_date` does, and the two must accept the same texts. Tests should check that a date text with a time writes exactly its own digits in both literal forms. They should also cover Date values, missing values and invalid texts.